The planner has no way to reach forging and enchanting of worn items, and no way to reach custom item windows, from the main window. The program starts without them. The crafting menus and custom item windows should be available once the program has started and its main window is up.

Today startProgram builds the planner and the main window, creates the browser and hands it to the main window with setBrowser, and then shows the load warnings. Crafting code now exists: Forge, chooseForgeEntry and applyForge for forging, plus enchanting. Custom item windows exist as well. None of it is wired up, so the user cannot open any of it. I will add two calls right after the browser is set, so the menus land on a fully built main window before anything is shown. connectCraftingMenus needs only the main window and the planner. installCustomItemWindows also takes messages and programFolder, probably to report problems and to find files under the program folder.

Putting the wiring in startProgram keeps MainWindow from knowing about these modules. Both includes go with the others. The calls need dereferenced pointers, and mainWindow and planner are already set at that point. A test should check that the crafting menu entries exist after startProgram returns, and that choosing an entry for an empty slot gives the entry's emptyMessage and does not open the forge.